The stroke-order animation's default colours (done, current and pending strokes) are written out as literal RGB values in more than one place, such as the stroke animation object and the insert-stroke dialog. They should come from a single definition, so the defaults cannot drift apart between the object and the dialog that edits it.

Today CStrokeAnimObject initialises doneColour, currentColour and pendingColour with three literal RGB triples: dark red, orange and grey. The dialog that edits these settings starts m_finishedColor, m_currentColor and m_unfinishedColor with the same triples typed out again. Nothing ties the two sets together, so changing one default would silently leave the dialog and the object disagreeing. I want three named constants next to the object, declared before the class so that any header including it can use them. I am keeping them in this header rather than in the shared colours header. They are specific to the stroke animation, not general palette colours like white or grey.

The dialog header then includes this header and uses the names. The object's fields stay uint32_t and are initialised from COLORREF constants, so the stored values do not change. A test should check that a freshly constructed object and a fresh dialog report identical done, current and pending colours, and that these equal the current literals.